When a command-line app is launched through the launcher from a shell at a terminal, the terminal is not treated as the user expects. The sandbox has its own session and no controlling terminal, so a Ctrl-C typed at the terminal has no path to the app. Whatever the app does to the terminal, such as switching off echo and line editing, can still be in place after it ends. What is wanted: Ctrl-C ends the app, and the launch then reports 128 plus SIGINT. Afterwards the shell gets back the terminal's modes and foreground group unchanged. Other processes in the launcher's process group keep running, even when the app signals its own whole group. All of this needs a test on a real terminal.

The containment tests so far run the launcher with plain pipes, gather one report line per attempt and compare it with the expected outcome. None of them puts the launcher on a real pseudo-terminal. So nothing checks what an interactive user sees: Ctrl-C, terminal modes and the foreground group. The launcher is gaining a signal relay and a saved terminal state that is put back when the wait ends. That work needs a test that goes through a terminal's line discipline rather than sending signals by hand.

I want the test to look like a real session. setsid --ctty starts a shell in a new session with the pty slave as its controlling terminal. The shell traps INT so that it outlives the Ctrl-C. It starts a background sleep, then runs the launcher through "$@". It prints its process group, the terminal's foreground group (fields 5 and 8 of /proc/$$/stat) and stty -g, once before the launch and once after it, together with the exit status. The background sleep shares the launcher's process group. In a non-interactive shell it probably has SIGINT ignored, so if the sleep dies, the app's kill-group got out of the sandbox. One check is that the "after" line equals "130 " followed by the "before" line. That check covers the exit code, the restored modes and the returned foreground group at once. The per-attempt rows cover the rest: read-line must get "hello", tcsetattr must succeed, tiocspgrp must fail with ENOTTY because the sandbox has no controlling terminal, and kill-group must succeed.

The master side needs a reader on its own thread, because vt::run blocks and a pty that nobody drains can stall the programs writing to it. The reader polls every 200 ms and appends what it reads. It searches the whole accumulated text for the cue, so a cue split across two reads is still found. It types Ctrl-C once, when "wait ready" appears. It stops when read returns zero or fails, which is EIO once no one holds the slave any more, or after 90 seconds. For that reason the test must drop its own slave descriptor right after the run. If it kept it, the reader would wait for the full deadline. "hello\n" is typed before the reader starts, and the pty buffers it until the app reads. finish() joins the thread and strips CR, so the lines parse on LF.

Only standard input and output go to the slave. Standard error stays the test's, and the run's 90-second time limit stays in force while the terminal is in use. Putting stderr on the pty as well would not add anything to the check.

There are edge cases. Launching as another user on a terminal owned by that user needs root, so the test skips without it. If the shell itself dies, there is no "after" line, and the failure message has to say that the shell beside the launcher did not outlive the launch. Echo of the typed keys lands in the captured output, but the parsing only looks at lines that start with "before " or "after ", so the echo does no harm.

Beyond the test file, the launcher needs the matching behaviour. Relayed signals are held and read in order from one descriptor, Ctrl-C is forwarded to the sandbox's session once the app exists, and the terminal's modes and foreground group are restored after the wait. The test file needs the poll, chrono and thread headers. The fixed-width printf table follows the style of the existing containment tests.